A message box can end up larger than the screen, with its buttons out of reach. This happens when the quoted text is huge, for example a Selection condition of thousands of characters with no space in it, or a message of hundreds of lines. The user is then stuck with a box they cannot answer. Every message box should stay on the screen with its buttons reachable, whatever it quotes. Very long text should still show how it begins and ends. Ordinary messages, including ones with a long path, should look exactly as they do now.

Today Dialogs::message hands the caller's text unchanged to QMessageBox. In scripted mode it records that same text. QMessageBox sizes itself to its label. The label can only wrap at the places the text allows a line break. So a run of 5000 letters inside quotes becomes one enormous line, and a 300-line message becomes a box taller than any screen. Nothing in the current path puts a limit on either direction.

I want to bound the text itself before it reaches the box. Setting a maximum size on QMessageBox, or adding a scroll area, would mean fighting the box's own layout. Moving the text into detailed text would change how every long message looks. Bounding the text is done in one place and works for every caller. The steps are these:
- Split on '\n' only, so that a "\r" stays attached to its line and the line endings callers already use survive the join.
- If there are more than kMaxLines (24) lines, keep the first 22, then a line reading "…\r", then the last line.
- If a line is longer than kMaxLineLength (240) characters, keep its first two thirds and last third with " … " between them.

This keeps the start and end of a condition visible, and those are the parts that usually say what went wrong.

Shortening alone does not make a 240-character line without a space wrap. To handle that, I walk the line with QTextBoundaryFinder in Line mode. Inside any stretch longer than kMaxRunLength (60) that has no break opportunity, I insert a zero-width space, which is invisible, after every 60 characters. If the cut would fall on a low surrogate, I step back one so that a surrogate pair is not split. A text with normal break points should come out of this loop unchanged, so short messages and long paths stay as they are. That needs checking against what the boundary finder returns at the end of a string and for an empty line.

The scripted record should hold the bounded text, because scripted tests should see what a user would see. A test should show a message box for each of the two hostile texts and click OK from a timer. It should then check that the box's frame geometry and the OK button both lie inside the screen's available geometry. It should also confirm that a text that already fits, a long path included, is passed through exactly as given.